The integration schema update adds a sync date to the stock transfers table, but the rows that already exist keep that date empty. Existing transfers should get a sync date on the run that creates the column, and only then, so older transfers are not left unsynchronized or treated as never sent. The fill should also be covered by a test.

AtualizaCamposIntegracao already reports, through dataSincExistia, whether the transfers' DATASINC column was there before the run. The existing test SegundaExecucaoSoRefazOIndiceDasMaquinas checks that this flag is false on the first run, but nothing acts on it. So TRANSFESTOQUE rows created before the upgrade keep a NULL DATASINC. I want a separate routine in the integration layer that fills the date. The caller runs it only when dataSincExistia is false, rather than folding an unconditional UPDATE into the schema routine. That keeps the field-creation code purely structural and makes the fill happen exactly once, without touching dates on later runs.

In the test, I make the flag check an ASSERT_FALSE, because the fill step after it only makes sense if the flag holds. Then I call the new routine with b.rotinas and b.cn and check that no TRANSFESTOQUE row is left with a NULL DATASINC. The schema and data snapshot comparison that follows still has to hold after the fill. What date value to write still needs a look in the routine itself, and the real caller still has to be wired to run it behind the flag.